The photo reader proposes up to three readings of a resistor's bands, but it never says how far to trust them. Each reading carries a share, yet its confidence stays empty. A user cannot tell a sure reading from a guess, or which other colours a doubtful band might be. Bodies photographed from afar, only a few pixels long, still get readings even though no colour in the photo supports them. I want each proposal to carry a percentage that has been measured to mean something, plus each band's likeliest alternative colours. A body too small to read should give no readings at all.

Today a `Reading` has a `share`, its part of the likelihood of every value the bands could give. Its `confidence` is left empty until it is shown to separate right readings from wrong ones. A share alone is not enough, because a photo under light unlike any measured one can fit badly and still have one reading stand far out. So I add `fit`, the mean cost per band seen, where 0 is a perfect fit. The first reading's confidence comes from a table measured on the shared photos, looked up by share and fit. The other readings share what it leaves. A test should check that every confidence lies from 0 up to but not including 100, that the first is above zero, and that the three together never pass 100. I also give each `ReadBand` its alternatives: at most three colours its place allows, likeliest first, each with a probability. An unseen band gets a single certain Renksiz. For a plainly painted part, the first alternative of every band should be its paint.

The other failure is tiny bodies. A band narrower than about six pixels is mostly the JPEG blur of its neighbours, so the readings are noise. I add `length`, the distance between the body's ends, and `minReadableLength` set at 100 pixels. The comment records the bench numbers behind it: of 104 phone photos whose body was shorter, only 13 had the true value among the three, and every rig photo's body is 130 pixels or longer. Below the limit the reader sets `tooSmall` and proposes nothing. The file-level result should say so to the user rather than show an empty list as if nothing were found. Tests should cover the whole body, a quarter of it, a few pixels, and both ends on one point, which gives length 0 and must count as too small.

While there, readings outside the values parts are made in, 0,1 Ω to 100 MΩ, should cost more, like off-series values do. A plainly painted 220 MΩ part should still come first.